The network controller records carry their timestamp in a private date struct. It holds the raw day, month, two-digit year offset and time fields, so every consumer has to rebuild a real calendar date itself. The record timestamps should come out as ordinary civil times with a full year, matching the time type the rest of the driver is moving to.

Today `ReadQnDate` copies six bytes straight into `QnDate` in wire order: day, month, year offset, hour, minute, second. The consumers of `QnEventRecord`, `QnPartitionRecord` and `QnAccessRecord` each have to know that the year is relative to 2000 and that day comes first. Other code is probably already converging on `tarvo::CivilTime`, as the clock encoder and the log formatting do, so keeping a one-off struct only adds conversions. I'll have `ReadQnDate` return `tarvo::CivilTime` with year 2000 plus byte 2, month byte 1, day byte 0, and hour, minute and second in place. I'll drop `QnDate` from the header.

I won't validate here. The fields stay "as sent", so a record with month 13 still parses. Whatever decides to fall back to the current time keeps that job. `ReadQnRecord` only changes its local's type. The tests should build records from a concrete `CivilTime` and check that they round-trip through the encoders. They should also check that an impossible date like month 13 still yields the now-fallback. A zero date should read as year 2000, not year 0.